The repository code keeps several private copies of the same helper. Each one parses a stored JSON data column and falls back to an empty object when the text is not valid JSON or is not an object. The copies are named parse_object in some places and parse_obj in others. There should be a single shared version so that every repo reads its data blobs the same way and later fixes apply everywhere at once.

In this file, parse_object sits in an anonymous namespace. It calls json::parse with exceptions turned off and returns the value only if it is an object, otherwise json::object(). meeting_of, template_of and snapshot use it to turn the data column into the base record before they overlay id, botId, version and similar fields. The governance, routines, oversight, approvals, skills and indexing repos each define the same body, under one of the two names. The core store module is the natural shared home, and I'll call store::parse_object from each of them.

Here I delete the local helper, include core/store.h, and change the three call sites. The shared function has to keep the exact behaviour: malformed text and non-object JSON such as arrays or null both give an empty object, so the overlay assignments still work. parse_list stays local because it takes a Cell and does different work. I still need to check that core/store.h declares parse_object in a namespace that resolves as store:: from morvex::service::repo. A test should feed garbage, an array, and a valid object through something like templates::snapshot, and confirm an empty base or the original fields plus id.